Underlined link gadgets are drawn with a separate underlined copy of the message font. The line's width and colour depend on how the system renders that font, so the underline does not reliably span exactly the text or take the text's colour, including the hover colour. Links should get an underline that is exactly as wide as their text and always in the text's current colour, on every system.

Right now CreateFonts builds two fonts. The first is the toolkit font, taken from the non-client message font or falling back to the stock DEFAULT_GUI_FONT. The second, underlinedFont, is a copy of the same LOGFONTW with lfUnderline set. Paint selects underlinedFont for gadgets marked underlined, and WM_GETFONT hands it back for them. So the underline is whatever the font renderer produces, and I can't make its width or colour match the text exactly across systems. I'll drop underlinedFont from the Toolkit struct and from CreateFonts and DeleteFonts. Every link then paints in toolkit.font, and WM_GETFONT always returns that font. Paint will draw the line itself with FillRect. It gets the width from GetTextExtentPoint32W, clamped to area.right. It places the line just below tmAscent. Its thickness is max(1, dpiY/96), so it scales with DPI. Its colour is the same one already chosen for the text, hover colour included.

After this, CreateFonts only needs the LOGFONTW inside the success branch, and the fallback no longer has to call GetObjectW to read the stock font back. A test should check that the longest horizontal run of text-coloured pixels in an underlined link equals the text's measured extent in the font WM_GETFONT returns.